The model parameter record mixes three things: the user's inputs, the point at which the model is evaluated (J, T, B), and the model's scratch values (the normalisation and the critical current densities). To evaluate, every caller has to write J, T and B into its own copy and then read back a record the model has changed. That makes side-by-side evaluation awkward, lets stale working values travel with saved or copied parameters, and hides which values are actually inputs. The parameter record should hold inputs only. The evaluation point should be passed explicitly, and results should stay bit-identical.

Today `ModelParams` carries `EvalJ`, `EvalB` and `EvalT` next to the physical inputs, and it also carries `DistNorm`, `Jc0`, `Jc0Im` and `Jc0Abs`. `EvaluateE`, `EvaluateELiteral`, `ScaleJc0`, the integrands and `IntegrateThreeEighths` all take a mutable `ModelParams&`. Callers such as the example writers' bisection and the FindJc tests therefore set `p.EvalJ` and call `EvaluateE`. The tests even assert on the `EvalJ` left behind to learn which midpoint was last evaluated. `ModelE` already exists as the clean entry point, but it copies the whole record on each call.

I am moving the evaluation point and the working values into a separate `ModelWork`. It derives from `ModelParams` and is built from a copy of the inputs. I could instead hold the inputs as a member. But the kernels read `p.T_c`, `p.Re_A_m`, `p.Sigma_2` and the rest directly, so deriving lets their bodies stay exactly as they are, which matters when the results must match bit for bit. Only the signatures, and the `Integrand` pointer type, change to `ModelWork&`. `ModelE` now sits first in the header as the public route. It keeps one `thread_local ModelWork` and assigns the inputs into its base part, so repeated calls reuse that record's storage instead of building a fresh one.

The edge cases are about that reused record. Leftover working values from the previous call must not leak into the next one. `EvaluateELiteral` resets `DistNorm` itself, and the cached path is documented as overwriting all four working values, but I want a check that results do not depend on call order. `ModelE` is also not re-entrant on one thread. Nothing in the integrands calls back into it, as far as I know.

Callers change with the structure. `FindJc` now takes T and B, `JAtField` calls `ModelE`, and the Jc-B example passes the condition to `EvaluateCurvePoint` without calling `BeginCondition` first. Other users of the removed fields, and of the dropped `DataFileEntry` alias and the moved graph_view include, still need a look. In the tests, assertions on `EvalJ` become counts of evaluations taken from `ThreadModelCacheStats`. One example is that FindJc gives up after exactly one evaluation when the criterion is already exceeded at the lower end. The above-Tc case passes T explicitly rather than editing the record.